An RgbColor is meant to be 0x00BBGGRR, but callers often hand in a Windows COLORREF with its palette-flag top byte set. The rendering paths do not agree on that byte: some drop it and some probably let it reach the pixels. So the same colour, with or without flags, can give a different plain image or a different speckled encoding over a background. The display window's fill also strips the byte in its own ad hoc way. The top byte should never change any output. Margins, modules, speckle cells and the window fill should all read a colour the same way.

Today PaintDisplay builds its fill brush from `v.fillColour & 0xFFFFFF`. That is one local mask, and I doubt the QR renderer applies the same rule everywhere. The margins, the dark and light modules and the speckle cells are probably each written by separate code. Some of it may copy the stored RgbColor straight through, so a COLORREF flag byte such as 0x01000000 or 0x02000000 can leak into the bytes. The root cause is that no single place says how an RgbColor becomes a pixel or a GDI colour.

Adding another `& 0xFFFFFF` at each spot that leaks would work, but it repeats the scattered pattern that caused the problem. I would rather have one conversion that every path calls. For GDI, PaintDisplay should use ToColorRef from render_gdi.h, which probably needs adding or extending there. The image encoders should drop the top byte at the same point. Any other CreateSolidBrush or pixel write that takes an RgbColor still needs checking.

The test should pin down the observable rule. I generate "HELLO" at version 1 with dark 0x400000 and light 0x00FF00. Then I repeat it with the top byte set to 0x01000000, 0x02000000 and 0xFF000000. GetImageBytes must come out byte-for-byte equal to the unflagged run. The speckled EncodeToImageBytes output draws its own noise on each object, so comparing bytes would be flaky. Instead I compare the sorted set of distinct colours each output uses. I also state that set outright: the light colour for speckle cells, the background under dark modules, and the background OR-ed with the light colour where light modules sit. That way a flag byte leaking into any one of those three kinds of pixel shows up as an extra colour.